Render workers refresh their copy of a PDF after about a hundred drawn pages, because Poppler keeps each drawn page's data for as long as the document lives. The count ignores annotations. In a long manual, the index pages carry around two hundred links each, so a worker can hold far more memory than the page count suggests before it renews its copy. Workers should also weigh the annotations of the pages they have drawn, each page counted once, when deciding whether to refresh. The test document must be able to model link-heavy pages so this behaviour can be tested.

The renderer's worker loop decides whether to take a fresh copy from the number of pages drawn with it, `drawnWithCopy`, compared against `kPagesPerCopy`. In the test helper, the fake document has no links at all and no way to report how many annotations its drawn pages hold. A test of the new weighting therefore has nothing to drive it. The Document interface is gaining `annotationsOfDrawnPages()`, which defaults to 0, and the Poppler document will count each drawn page's /Annots entries once. The fake document needs a matching knob.

I'm adding `setLinksPerPage`. With it, every page gets that many links stacked one above another, each pointing to the next page and wrapping from the last page to the first. The fake's `links()` builds them. Its `annotationsOfDrawnPages()` returns the number of distinct pages drawn times the links per page. To count distinct pages I keep a set of page indices and insert into it in `render`, inside the block that already holds the log's mutex when it appends the log entry. The query takes the same mutex, because workers draw on other threads. The set is mutable, since `render` is const. I also carry `m_linksPerPage` over in `reopen()`, like the other settings, so worker copies behave the same way. Each copy keeps its own empty drawn set, which matches a fresh Poppler copy.

The default of zero links leaves the existing tests untouched. A test should set about two hundred links per page, draw fewer than `kPagesPerCopy` pages with one worker, and check that the worker still renews its copy. The current log probably exposes this through the reopen or thread entries; I still need to check how existing tests detect a renewal. A companion test should confirm that redrawing the same page does not raise the weight.